Message boxes on the X11 back end ignore their owner. Each one opens as a free-standing GTK dialog centred on the screen, not tied to the window that asked for it. Over one of our dialogs it does not sit on top of that dialog or block it. Over a layer window, or over another program's window such as a screensaver preview host, the window manager treats it as unrelated. The box should stand over its owner and stay with it, and dialogs and boxes must share one GTK context without clashing. Text should still come through the ANSI code page correctly.

Today ShowGtkMessageBox takes only text, caption and type. It serialises callers with a function-static mutex and starts GTK lazily with gtk_disable_setlocale and gtk_init_check. It then builds a gtk_message_dialog with a null parent, keeps it above other windows, centres it on the screen and runs it with gtk_dialog_run. The backend's ShowMessageBox never learns who the owner is, so there is no way to make the box transient for anything. The file also has its own ToUtf8, which goes from CP_ACP through wide characters.

Dialogs now get their surface from a GTK window, and CreateSurface skips windows of class "#32770" for that reason. So GTK has to live on one thread that owns the main loop. A second, lock-guarded init-and-run path in this file would compete with that loop. I'll hand the whole box to RunOnGtkThread and return -1 when that fails, so X11Backend::ShowMessageBox still falls back to its `fallback` answer. The static mutex and the private init go away. The one-at-a-time guarantee now comes from the single GTK thread.

Passing the owner down means the WindowBackend virtual, the X11 override and ShowGtkMessageBox all gain an HWND owner parameter. Other back ends' overrides and every caller of ShowMessageBox probably need the same update, so I still need to look at those. The owner falls into three cases. If it belongs to a dialog, DialogOfWindow and DialogGtkWindow give a real GtkWindow. I pass that as the parent and use GTK_WIN_POS_CENTER_ON_PARENT, which gives GTK modality and centring for free. Otherwise I need an X window id. For a live window I walk up while WS_CHILD is set, because only top-level windows have X windows, and take NativeWindowHandle of the top. For a handle that IsWindow rejects and that ProcessOfWindow maps to no process, I treat the value itself as a foreign X window id, which covers a host program's window. An unknown handle that some process does claim gives 0, meaning no owner.

For the X window cases, gdk_window_set_transient_for needs the dialog's GdkWindow, so I realize the dialog first. I wrap the id with gdk_x11_window_foreign_new_for_display and drop my reference afterwards. That wrapper can return null for a stale id, and then the box just opens unowned and centred. A null owner keeps today's behaviour. I keep gtk_window_set_keep_above, because the screensaver's topmost windows would otherwise cover the box. The button mapping, default index and response handling stay as they are.

The local ToUtf8 gives way to the shared AnsiToUtf8, which the X11 title code now uses too. The code page then matters in one place. That matters more now that CP_ACP follows the locale, for example 1251 under a Russian locale, rather than being fixed at 1252. The SurfaceState comment about the title's encoding changes to match.

A test should pin down that the owner reaches ShowGtkMessageBox and that -1 from a GTK thread that cannot start still gives the fallback. It should also check that a "#32770" window gets no X surface of its own. Driving a modal dialog under Xvfb is awkward, so I'd test owner resolution where it can be reached. The code-page tests now guard LC_ALL, LC_CTYPE and LANG, because what GetACP returns depends on them.